When a batch resize meets a palette or 15-bit picture, it makes the picture true colour first. That copy is larger than the decoded picture, and today nothing checks whether it still fits the memory budget a loaded picture must meet. A picture that only just fits at load can then overrun at this step. Such a picture should instead be refused with the same "image too large" message the load gives, and no output file should be written.

In ResizeForOutput, a picture whose type is Palette1 through Palette8, or Bgr555, goes to ConvertToBitsPerPixel(24) before any blending. If the conversion fails, the user sees IDS_RESIZE_NOT_TRUE_COLOUR. Nothing weighs the cost of the 24-bit copy against PictureMemoryBudget(), so a picture that passed the budget at load, where it cost only its indices, is blown up to three bytes a pixel without any check. I want the same rule the decoder applies: if a picture is held past the budget, the user is told IDS_IMAGE_TOO_LARGE. I work out the size of the converted copy before converting, as ComputeStride(width, 24, false) times height in 64 bits so it cannot wrap, and compare that with the budget. I could leave it to ConvertToBitsPerPixel to fail on allocation, but that only happens when memory is truly short, and the message it leads to names the wrong cause.

The file needs the memory_budget header. A test should save a small indexed BMP, set the budget between the index size and the true-colour size, and resize it to JPEG. It should find a single IDS_IMAGE_TOO_LARGE box, a false return and no file written, then put the budget back.